Mobipocket's first books are ordinary PalmDOC databases whose text is an HTML document. Today the document reader hands that markup back as it stands, so the Text page and the text export show tags, entities and head metadata instead of the book. Such a book should read as text: headings and paragraphs on lines of their own, entities decoded, head content left out and images marked as "[image]". Plain-text documents that merely mention markup must stay exactly as they are.

The PalmDOC document reader joins the text records and yields their text, turning a CR LF into a newline even when the pair is split across two records, and it handles a selection of records in the order given. Nothing in it looks at what the text is, so an HTML book comes out as raw markup. The HTML has to be recognised and read, and the check must not misfire on plain books.

I tell HTML by the start of the text alone. Leading whitespace such as "\r\n " may come first. After it I accept a doctype in any letter case, an XML declaration, or an html element in any case. An element that only begins with those letters, like "<htmlish>", is not enough, and markup further into a plain document ("<html> here" in record two, or "a < b", "&nbsp;") stays text. Because records are cut wherever 4096 bytes fall, a tag or an entity can span a record boundary ("&am" then "p;"). So the markup must be read over the joined text of the records, not record by record. A selection of records in another order is read the same way. I expect that "c\nb\n" comes out for records 3 then 2, though how each record's text is treated in a selection still needs a look.

Tests pin down several cases: head content such as dc:Title is dropped, h2 and p end lines, img becomes "[image]", an entity is decoded across a record break, a selection is read, the doctype and XML declaration are detected, and a non-html element or later markup is left untouched. The record-level details probably also report the format and the title and authors from the head. Fixtures and a benchmark comparing HTML with plain PalmDOC come with it.